Today pelo can only show a schedule in a window, so a script cannot get a picture of the grid. Users want to run it with `--export OUT.png` or `OUT.pdf` and get the file written without any window opening, so that pictures can be made unattended, for example on a machine without a display.

Right now main starts a QElapsedTimer and builds a QApplication from argc/argv straight away, then opens the main window. Qt picks its platform when that QApplication is made. So if an export run is to work with no display, the choice has to come before that point, and the headless path has to build its own application. For that reason I check the raw arguments first. If AsksForExport finds the option, main hands everything to RunHeadlessExport and returns its status. I do not thread an export mode through the windowed startup. The check also has to catch "--export=OUT", so that this form is refused as bad usage rather than read as a data file.

RunHeadlessExport parses its arguments on its own, including --date and --size. Its errors go to stderr with a usage status. Tests should cover these cases:
- the output extension is neither .png nor .pdf
- --export is given twice
- a size is out of range
- no files are given
- AsksForExport says yes to both spellings and no to plain file names.

The header comment at the top of main needs a line about the export mode.